When the command line runs with prepared answers and no terminal, the name and salutation questions are answered silently. Nobody can see which answer was actually applied to each contact. A mistyped word quietly turns into "skip" and goes unnoticed. In non-interactive use, every answer given to a name or title question should be echoed to standard error together with the contact it concerns.

Today askName reads a word, lowercases it, and returns it if it is yes, no, skip or cancel; anything else becomes "skip". askTitle maps the word onto Man, Woman, Family or Company. It turns an empty word, "no" or "yes" into "skip", and otherwise remembers the word as a user title and returns it. In both cases the result goes straight back to the caller. When mInteractive is false, nobody is at a prompt, so the typo-to-skip fallback is invisible. That is the problem I want to fix: a prepared answer that was misspelled should show up at once.

I'll compute the answer first and then, only when not interactive, write a short line to mErr naming the answer and question.contactText. I'll put that in a small tellApplied helper so both questions print the same way. askTitle has several early returns, so rather than adding the print before each one, I'll move the mapping into a static titleAnswerOf(word, language) and print once after it. This leaves the mapping itself unchanged, including rememberUserTitle, which now receives the language from titleAnswerOf's parameter instead of from the question. Both helpers need declarations in the header. Interactive runs must stay quiet, because the user already sees what they typed. A test should feed a mistyped name answer without a terminal and check that stderr shows "skip" next to the contact. It should also check that a custom salutation is echoed as given.